Streaming a prep file whose column map names only the three accelerometer columns is refused today, though accelerometer-only data is a legitimate input. Such three-column preps should stream. Column counts that fit no recognised sensor layout should still be refused, and the reason should say plainly that the map names more columns than an accelerometer provides.

Right now the settings check treats a three-column COLUMNS entry as an error. The RefusesWithAReason test pins that down: its "three.prep.json" expects "COLUMNS names 3 columns, an accelerometer…". That refusal is the problem. Three columns (ax, ay, az) is exactly what an accelerometer-only recording has, so it should be accepted like the six-column map used by the REST case. The check has to change so three columns is valid. A count above three but short of a full six-axis layout is probably still meaningless, and it needs a refusal message that says why: "COLUMNS names 4 columns: more than an accelerometer's".

Three columns no longer belongs in the refusal table, so I am replacing that entry with a four-column map (ax, ay, az, gx) and the new message. That keeps the refusal path covered with a case that should really fail. The accepted three-column path also needs a positive test somewhere else in the suite, probably next to the existing accepted-prep cases. I will also check how five columns is handled so the wording stays accurate. The unmapped case is unaffected: a null column_map should still report "lacks a valid "column_map"".